When a word list is faulty, the game only says that the file is faulty and that a standard list is used. The person fixing the list gets no hint about what is wrong. The reason should be there for anyone who asks for it, while the message itself stays as it is now.

The Dialoge seam declares MsgBox with prompt, style and title, and nothing more. That is why the loader can only say "fehlerhaft" and never why. The loader side is getting a details text with the reason for the failure. This file holds the scripted test double, which counts each shown dialog and, unless aufzeichnen is off, records it as a Gezeigt of kind, prompt, style, title and default. Because the interface's MsgBox gains a defaulted details parameter, the double's override has to take it as well. Otherwise it stops overriding. Gezeigt gets a details field so tests can check what the loader passes.

InputBox has no details, so its record fills the new member with an empty value. Both braced initialisers then list every field explicitly. The new default argument on the override is the same as the base's, so calls through either type behave the same. Tests should check that a faulty file's box keeps its old prompt and carries a details text that names the file and the reason. They should also check that a good file produces no details.